On high-DPI screens the plots and the preview picture look blurry. Their bitmap is made at logical size and then scaled up to the screen's device pixels. The picture should be drawn at the screen's full density so it looks sharp. Drawing code should still work in logical pixels.

Today TImage::SetPictureSize makes a QImage with exactly width by height pixels, each clamped to at least 1. paintEvent copies event->rect() from the image one to one. On a screen with a device pixel ratio above 1, Qt stretches that logical-sized bitmap, so lines come out soft. I'll give SetPictureSize a ratio parameter that defaults to 1, so existing callers don't change. The image gets device-pixel dimensions, and setDevicePixelRatio is set so anything painting on it still works in logical coordinates. The early-out test has to compare deviceIndependentSize and the ratio, not width() and height(), or a change of ratio alone would not rebuild the image. paintEvent then needs the source rectangle scaled by the ratio while the target stays the logical event rect.

The callers in TGenericForm::FormResize and TPreviewForm::init should pass their widget's devicePixelRatio(). The canvas's thin-line code assumes one device pixel per image pixel. It probably needs a separate path for ratios above 1, and that deserves a look. A test should check that at ratio 2 the picture holds twice the pixels and reports the logical size, and that calling again with the same size and ratio keeps the image.